A launch now gives the shell a script of its own to source, named after the process id and a counter. Tests that compare recorded shell entries against fixed text can no longer pass. They need a stable way to check which script the shell was given.

Today `calls` filters the record file by operation name, and `shellCalls` is just `calls("main")`. The hand-over tables and the blank-snapshot test expect literal paths such as `{kvel.dir/top/kvel_script.tcl}`. The per-launch script lives beside it as `<dir>/.~kvel.<pid>.<n>.tcl`, which differs on every run. I don't want to loosen the comparisons into prefix checks. Instead I'll add a free function that rewrites any such name to `<dir>/<own>`, plus a `shellCallsShown` that applies it to every field of the main rows. The `-source` argument sits at different positions depending on options like `-log`, so every field needs the rewrite. Other tests, such as the run-script tests, can call the free function on a bare path.

The pattern must be strict: the pid starts with 1 to 9, and the counter is 0 or has no leading zero. It also needs the leading slash. That way `kvel_script.tcl` itself stays as written, which matters where the shell sources the record directly, as for a read-only snapshot directory. The tables should then expect `<own>` in the `-source` value, while still checking `kvel_script.tcl` contents on disk.